The block kernels that add a leaf block's Phi'Phi and Phi'r are defined to sum each entry in four interleaved row lanes, added pairwise, at the end of every block. That fixed four-lane order does not fit the wider variants, which cannot use their full vector width and still match the portable bits. It also costs a reduction per entry per block. The sums should keep a wider fixed set of lanes per entry, kept across a unit's blocks and reduced once, with every variant giving identical bits. The tests need to pin down the new order exactly.

Right now each block kernel reduces its products on the spot. The test's reference, a `lane_sum` lambda, puts row i into one of four accumulators by i mod 4 and returns (acc0 + acc1) + (acc2 + acc3). That value is added into a k-by-k gram whose two triangles the test fills symmetrically beforehand, and into a k-vector cross. The variant test starts gram at 0.5 and cross at 0.25 and compares bits across portable, v3 and v4.

The kernels are moving to a model where every entry keeps eight lanes. Lane q gets the products of rows q, q + 8, and so on, block after block, and the lanes are summed only at the end of a unit. With eight lanes a v4 register of eight doubles holds one entry's lanes. A narrower variant runs them as two halves and gets the same bits. The order in which the additions happen is now a property of the data layout rather than of any one kernel's tiling, and the horizontal reduction per block goes away. I could keep four lanes and make v4 interleave two entries per register. But that ties the bits to a pairing the kernels would have to agree on, which is weaker than a layout every variant simply shares. Since the kernels only touch entries with l at most j, there is no reason to demand a symmetric lane buffer. The header says the entries above the diagonal are left as they are, and only the lane-sum step writes both triangles of the final column-major gram.

So the variant test has to change shape. It fills a lane buffer of k·k·8 at 0.5, adds the block into it, then reduces into a fresh zeroed gram with `add_gram_lane_sums` before comparing. Cross becomes k·8 lanes at 0.25 and is compared as lanes. It does not matter that the upper-triangle lanes are never touched, because the reduction reads only l at most j.

For the fixed-order test I replace `lane_sum` with an `add_lanes` lambda that adds a[i]·b[i] into lanes[i mod 8] in row order. It applies that to want_cross at j·8 and to want_gram at (j·k + l)·8 for l at most j. The symmetric prefill goes, since random lanes are fine. After each variant runs, I copy want's upper-triangle lanes over the result's. Those entries are not part of the contract, and the test should neither require them to stay put nor forbid it. The k range of 1 to 14 stays, so every tile remainder in the kernels is still exercised, including k = 1 where only the diagonal exists.

Then the reductions need their own checks. I give the pairwise order explicitly as ((l0 + l1) + (l2 + l3)) + ((l4 + l5) + (l6 + l7)). I check `add_lane_sums` on the cross lanes into a vector starting at 1.0, and `add_gram_lane_sums` on the gram lanes into a k·k matrix starting at 2.0. The nonzero starts catch a reduction that overwrites instead of adding. The reference writes e to both (l, j) and (j, l), but only once when l equals j, so a diagonal added twice fails.

Outside the test, the header has to declare the lane constant and the two reductions and reword the kernel contracts. The kernel file drops its four-lane constant. The benchmark needs buffers scaled by the lane count. `leaves_stats` needs a zeroed per-thread lane scratch for each unit, reduced into the unit's partial sums before the thread moves on. The cross-only path further down probably needs the same treatment, which I still need to look at.